The writer's large-archive test file, like its sibling test files, does not follow the project's formatting conventions. Its includes are out of order and some statements run past the line-length limit. It should be brought into line so a formatter check passes and diffs stay free of layout noise.

In this test file, the gtest header sits above fcntl.h. The project-local block lists "zip/WriterTestSupport.h" first, ahead of platform and support headers. In MembersThatStartBeyondFourGiB, the loop that writes the three "late" files is a single-line for with a long push_back. That line runs well past what the neighbouring code keeps to. The same drift shows up in the other test files: unsorted includes, long initializer lists, and over-long calls. This points to one formatting pass across the suite, not a fix for this file alone.

I'll sort the system includes alphabetically and move WriterTestSupport.h to its place among the zip headers. I'll put the loop body on its own indented line without adding braces. Nothing in the test logic changes, so no new test is needed. The existing tests should simply still build and behave the same. Include order could matter if a header depends on an earlier one. That is worth a build check, since WriterTestSupport.h now comes after TZipWriter.h.